Exporting the data report needs three fixes. When saving a spreadsheet or CSV file fails, the message only says that it failed, never why, such as a full disk, a missing folder or a bad sheet name. A channel name or other user text that starts with "=", "+", "-" or "@" is opened as a formula by spreadsheet programs instead of being shown as typed. A PDF export that loses bytes on a full disk can still be reported as saved. The wanted result is that users' texts always show as text, a broken PDF is never reported as saved, and every failure message gives its reason.

Today this header defines its own EWriteResult with Ok, WriteFailed and ReplaceFailed. It also has WriteThroughTempFile, which takes a std::function callback, and behind it the source reserves a ".name.XXXXXX.part" sibling through a QTemporaryFile. That outcome is a bare enum, so the dialog's ReportWrite can only show a fixed warning. FillSheet returns a bool, so even libxlsxwriter's own error code is lost. I will replace all of this with the project's AtomicFile layer from AtomicFileQt.h. WriteCsv, WriteXlsx and WriteReport will return AtomicFile::QtOutcome, which carries eResult (kOk, kWriteFailed, kReplaceFailed) and strReason. The private temp-file code goes, and so do the enum and the callback API. FillSheet will return the first lxw_error it meets. When workbook_add_worksheet gives no sheet, it asks workbook_validate_sheet_name for the real cause and falls back to a memory error. ReportWrite then switches on outcome.eResult and passes strReason to CMessageBox::ShowFailure, which probably still needs a look to confirm it exists in the form I expect.

For CSV I could put an apostrophe before every field that starts with "=", "+", "-", "@", a tab or a carriage return. That would damage the program's own cells, though: "-3.0dB" is a number cell and "-" is a plain placeholder. So the cell needs a kind, EReportCell with Number, Text and UserText, in place of the old bool. Only UserText gets the apostrophe. The apostrophe has to go on before the quoting step, so that "\rx" and "=a,\"b" come out quoted with the apostrophe inside the quotes. Text like "a=b" or "Café" does not start with one of those characters and stays as it is. The title column, "=Title" for example, is the program's own text and also stays as it is. The xlsx writer should put every non-number cell in as a string, which keeps user text out of formula handling there too.

For PDF, the printer does not notice its own failed writes. IsWholePdf will check that the cross-reference table sits at the offset the trailer's startxref gives, and that nothing follows the %%EOF mark. A single trailing newline cut off must still count as whole.

The tests switch to EReportCell in the existing cases. A table-driven CSV test covers each starting character, quoting combined with the apostrophe, and Number and Text cells left untouched. A PDF test covers a whole file, one with its last byte chopped, one with its end cut, a byte lost before or inside the table, a trailer alone, and an empty file.